The endpoint's view of this host's addresses is read lazily, and its interface broadcast addresses are re-read on every broadcast. Both can come from a different network namespace than the one the socket lives in. Self-detection and subnet broadcasts should match the socket's own namespace and stay stable until close.

Today isFromSelf fills own_ from ownAddresses() the first time it is called and keeps it until close. The ownFetched_ flag guards that fill. broadcast() calls interfaceBroadcasts() fresh every time it sends. So the interface list is read at whatever moment the first check or the next broadcast happens. That moment has nothing to do with when the socket was made. If the thread has since moved to another network namespace, the addresses come from the wrong place. I want both lists taken when the socket comes into being, so they describe the namespace the socket belongs to.

I'll add a private readInterfaces() that fills own_ and a new broadcasts_ vector. I'll call it from the two places fd_ gets set: ensureSocket, only when newSocket succeeds, and open. Then ownFetched_ goes away. isFromSelf just scans own_, and broadcast loops over broadcasts_. close clears both lists. The header comment on isFromSelf should say where and when the list is read.

A test should check that isFromSelf and the broadcast targets reflect the addresses present at socket creation, and that a reopen after close reads them again. It should also check that broadcast still sends to INADDR_BROADCAST even when broadcasts_ is empty.